The write-config task tests are hard to maintain. Each test file carries its own copy of small helpers for reading and writing files, and the copies have already drifted apart. The write-config tests also have a separate slot for every way the job can stop before it copies anything: no drive, an unmarked drive, two Krel drives, a failed drive listing, and an unknown type. The export-folder cases are split the same way. I want these cases folded into a few table-driven tests that check at least as much as today, and the file helpers shared, so adding a case means adding one row.

Today the file defines its own `writeFile` and `readFile` in the anonymous namespace. Here `readFile` returns "<unreadable>" on failure. At least one other test file returns an empty array instead, and another `writeFile` creates parent folders first. Other test files are moving to a common test-files header, so I'll drop the local copies and include that header. Two things still need a look there: how the shared `readFile` reports a missing file, and whether `writeFile` creating parent folders changes anything here. Only the export and copy checks rely on it.

Several separate slots each build a job that stops before copying: `noCandidate` (with its own data), `twoCandidates`, `listingFailureIsNotNoDrive` and `unknownTypeEnds`. They differ only in the job type, which drives exist, whether listing is stubbed to fail, the expected status and the last log line. That fits one `stopsBeforeCopying_data` table. Its columns are `type`, a count of `marked` drives, a count of `plain` drives, a `listingError` and the expected `status` and `message`. Every drive can be 128 MiB. The old "128 MiB without marker" row becomes one plain drive, two Krel drives become `marked` 2, and the unknown type row keeps one marked drive, as the old test had. The listing row installs a lister through `RemovableDrives::setLister` that returns only the error.

Some checks must stay conditional. The unknown-type run has no known final message, so an empty `message` skips the last-log comparison. For any `type` other than 0 I still assert that `m_listCalls` is 0 and that "write config run..." never appears. For every row, "now copy..." must be absent and no drive root may hold "config.info". Looping over all roots covers both drives in the two-drive case. The listing test used to also assert that "not detected" appeared nowhere. An exact match on the last line, "List removable drives failed: …" with LogError, pins the status message, and the status column separates it from `StatusNoDrive`. I accept losing the broader negative check.

The three export slots collapse into `exportFolder` with rows "given" (created as "export"), "the source's own" and "missing" ("nowhere"). The "src" row only tests exporting into the source's folder if `source()` really writes under `m_dir` in "src". I need to confirm that rather than assume it. Every row now asserts zero listing calls, which is stronger than before, and that check replaces the old absence of "Sniffing". On success, both the exported copy and the source must read "CFG". For the given folder that also confirms the source is untouched.

One detail: the output path now always goes through `QDir::toNativeSeparators`, while the error comparison builds "Current path: " + out from the unconverted path. On Linux the two are the same. On Windows they would differ, so I should note it if these tests ever run there.

After the rework, each row must keep its old status and exact message. The copy-success, replacement, space and last-failure tests stay as they are, with only the helper include changing underneath them.